The update cancel test proves little about the installed build. It checks only that the app file still exists, plus the absence of a staging folder at one hard-coded path. A cancelled run must leave the previously installed executable byte-for-byte intact, and the test should check exactly that.

In CancelStopsTheRunAndKeepsTheInstalledBuild, after cancelling, the test checks three things: the last status reports "can_launch":true, installed.json does not mention 2.0.0, and app / "tavrin_trader" exists. Its final check asserts that dir_ / "launcher" / "apps" / "tavrin_trader.tmp" is gone. That check is tied to one guessed staging location. If the updater stages elsewhere, it passes without testing anything. The existence check is also weak: a half-written or replaced binary still exists, so neither check catches a cancel that clobbers the installed file.

I will replace the staging-folder assertion with a comparison of the installed file's contents against "#!/bin/sh\nexit 0\n". That script is probably what the earlier setup writes as the old build, and I still need to confirm it against the setup code. I prefer this to scanning for leftover folders, which would couple the test to layout details again. Whether working folders get cleaned up after a cancel is then no longer pinned here, so I should check whether another test covers it.